The command-line `simulate` command's source file no longer matches the formatting the rest of the project follows. Several statements are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter produces noise that hides real changes. The file should be brought into line with the project style, and the command's behaviour and printed output must stay exactly the same.

The file has no logic problem. The `kUsage` string is split right after `QStringLiteral(`. The report output in `simulate` is also wrapped by hand: the "simulated / wall / cpu" line and the "statements" line break at points the formatter would not choose. Other files touched in the same pass show the same kind of drift, such as one-line function bodies, access specifier indentation and case labels sharing a line with their return. That suggests the formatter was simply not applied consistently, so the right fix is to run the project formatter over this file rather than reflow the lines by hand. Editing by hand would leave the same drift to come back next time.

Because this is whitespace and line breaking only, I must not change any string literal, the order of the streamed pieces, or the `QString::number` precision arguments ('f', 1 and 'f', 2). The " s / " fragments have to stay intact even when a line break moves next to them. This file has no logic edit alongside the reformat. Any behavioural change elsewhere belongs to those other files and needs its own review. To pin this down, a test should check that the `simulate` report text and the usage text are byte-for-byte unchanged, and a formatter check on the file should come back clean.